Opening the working data has two weak spots. When one of the tables is empty, cut short, not a table at all, missing, or held open by someone else, nobody learns which file is at fault until opening has already started, and tables opened before it may stay open. The data should be checked first, the bad file named with the reason, and nothing left open. Also, when the disk is too full for the order table to be packed during opening, the table must stay exactly as it was. Opening should carry on, the skipped pack should be reported once, and it should be done at the next opening once there is room.

Opening the base runs OPENDATA over a data folder. That opens every working table, and on the way it packs the order table, regpay.dbf under the alias PLT, to drop rows marked deleted. Packing writes a compacted copy beside the table and then puts it in place. I have to check what happens today when that copy cannot be written. On a full disk it probably stops partway, and it may leave a partial copy or a damaged table. A failure like that should leave the user's orders untouched.

For the first problem I want a check that runs before anything is opened. unopenable_table takes the data path and returns an optional TableFault with the file name and an error text. Returning a value, not throwing, lets the caller show a message naming the file without any workspace state to clean up. I could instead catch the failure from OPENDATA itself. But then the earlier tables are already open and the message is about whatever threw, not about the file. The check has to open each table and close it again, leaving dbf::workspace() with no aliases, whether it finds a fault or not.

The cases the test should pin down are an empty shn.dbf, a header cut to 20 bytes, and kbk.dbf filled with 600 bytes of 0x7f. An empty payer.dbf belongs there too, and so does a regpay.dbf that was deleted. For each one the fault names that exact file with a non-empty error. A recip table held read-write by another Workspace must also be reported, because opening will need it exclusively. Clean sample data must give no fault. The test restores each file's good bytes after its case, so the next case only sees its own damage.

For the full disk I want the pack to give up cleanly. The compacted copy goes to a temporary name containing ".pack". If the write fails, the temporary file is removed and the original is left byte for byte as it was. The deleted rows stay hidden the way they were before. The failure is recorded in a list that take_postponed_packs hands out and then clears, so the user hears about it once. Opening must go on to open the tables after PLT, such as SHN. The current table must still be PLT, the same as after a normal pack, because later code probably relies on that.

Only a real full filesystem tests this honestly. Injecting a write failure would skip the short-write and rename paths that a real ENOSPC goes through. On non-Windows builds the test mounts a 2 MB tmpfs in the temp directory and writes sample data with 1500 orders. It marks rows 2, 7 and 1500 deleted, then uses statvfs to fill the disk until less than half the table's size is free. It skips when mounting is not permitted. A guard object closes the workspace, detaches the mount and removes the folder, so a failed assertion cannot leave a mount behind.

The assertions are that the count stays 1500 while 1497 rows are visible, and the file bytes are unchanged after close_all. No ".pack" file is left in the folder, and the postponed list holds exactly "regpay.dbf" and is empty on the second call. After the filler is removed, the next OPENDATA packs the table down to 1497 rows and reports nothing postponed. The production side needs the pre-open check wired in before OPENDATA, and the postponed notice shown to the user, wherever opening is started.